On the Schedule K-3 form pages, the column headings above the tabbed list boxes do not line up with the columns beneath them. They use the form's font and not the list's, and the row's normal spacing pushes each heading to the right, so amount captions drift away from their right-aligned figures. Also, when a K-2 row has no category and is not a Form 1118 row, the list shows nothing even though its source ("Sourced by SH" or "U.S. source") is known. Headings should sit exactly over their columns, and such rows should show a short source text.

Right now the headings are plain labels laid out in a row like any other control. They pick up the form font, default margins and the row's spacing. The list box, by contrast, draws its text in its own font, inset by its frame and the item margin, with column widths set in characters. Because those two measures are different, the headings slowly drift off their columns. I have a list of THead entries giving a name, caption, character count and an amount flag. I want to build the label definitions from that list and, after the form is built, size each label from the list's own font metrics, using the width of '0' times Chars. The first heading also has to absorb the frame width plus the item margin of 3.

I could change the list so it follows the labels, but the list is the component that owns the real column layout, so the labels should adapt to it. Amount headings get right alignment so they match right-aligned numbers. The row that contains the first heading needs zero spacing, or each gap moves the next label further right. I find that row by searching the form's layouts for the one that holds the label. If the form or list is null I return early, and a missing label is simply skipped. If the first head's label is missing, the indent and the spacing fix move to the next label that exists, which is probably acceptable.

The category text rules are these. A Form 1118 row, or any row that already has a category, shows the category. Otherwise "Sourced by SH" becomes "Src by SH", "U.S. source" becomes "U.S. srcd", and anything else shows blank. The callers on each K-3 page still need a look, so they can switch to these helpers. Tests should check the category mapping for every branch, and check that label widths and alignment follow from the list font and Chars.